The header comment at the top of the geostate header has grown into a long implementation notebook. It covers record copying, library cycles, last-applied registration, change counters, skip tests, post-draw callbacks and table lookups. A reader only needs the contract: what the record is, who holds references, and what destruction does. The comment should be cut to that contract. Details that can go stale should sit next to the code they describe, or nowhere.

The comment opens by saying that a geostate, every level and save record of a pfState's stack, and a display list's record all share one shape, so their slots line up one to one. That part is useful. Then come the ownership rules: a geostate holds one reference on every object in its attribute slots and lights array, records inside a pfState or a list hold none, and only a standalone geostate releases its objects when destroyed. After that is a bulleted list of internals. It covers pr_copyRecord keeping the destination's lights array, the prstate/prdisplay link and the CMake cycle between them, pr_setLastApplied registering in a shared-arena list, the default shade model value 7425, and the change counter and its per-thread last-apply value. It also covers the wireframe enable byte, table lookups by list count, and the pr_dlApply/pr_imApply split for geosets. Most of these describe code in gsapply.cpp or the build. A header comment is a poor place to keep them accurate.

I'll keep four facts in a few sentences: the shared shape, the fact that a geostate holds references on its slots, the fact that records in a pfState or list hold none, and the fact that a destroyed geostate clears itself from every pfState that applied it last. The same trimming is happening to the statistics, texture and display-list headers. For the display list, the ring-copy caveat moves onto copy() itself. I should check whether any internal rule here, such as the shade-model default or the last-applied registration, is documented nowhere else and needs a note at its declaration. The change is comment-only, so behaviour and tests stay the same. The only check is that the build is unaffected.